Each configuration record, such as converters, syntaxes, toolbars, menus, external programs, theme styles, file interfaces and templates, keeps its own separate Read and Write pair. The two sides can drift apart and each handles versions differently. Reading and writing should share one definition per record, so the stored layouts cannot disagree.

Today RConverter declares Read(FILE*, int version) and Write(FILE*) as two separate routines. Read returns 0, or -1 for a damaged stream, and the Unicode mode is read only from version 5. The other records follow the same pattern with small differences. RThemeStyle::Write takes a version with a default, RExternalProgram has no version at all, and the template records write whatever version they are asked for. Because every field is listed twice, a field added to one side but not the other quietly corrupts the file.

I am moving RConverter onto RConfigRecord<RConverter> with a single Serialize(RStreamIO &io). That way one routine walks the fields in order, and the stream carries both the direction and the version. The version-5 gate on the Unicode mode belongs in that one place, so it applies to reading and writing alike. I could add a shared helper under the existing pair instead, but the pair would still be there to drift apart. The CRTP base probably rebuilds Read and Write for callers, and I need to check how it reports damage now that Serialize returns nothing. The converter-file load and save path also needs checking. A test should round-trip a converter at versions below and at 5, confirm the Unicode mode is absent below 5, and check that a truncated stream is still reported as damaged.